The UTF-8 whole-text engine that walks backwards from the last line is now used only as a test reference. The production library should drop it and keep one definition of the UTF-8 full-width space shared by every edit. Tests should compare against a reference that lives with the tests.

Today the whole-text header declares its own kUtf8FullWidthSpace, the UTF-8 bytes of U+3000, plus a UTF-8 overload of ApplyBackwards. Both the line-range edit here and TWholeTextEdit pass that constant into the forward walk and into Emit. TByteUnits::kFullWidthSpace already names the same bytes, so the header copy is redundant. The UTF-8 ApplyBackwards is probably referenced only by tests, because the tool runs UTF-8 through the forward walk. Only UTF-16 text goes through the backward engine.

I will delete the header constant and the UTF-8 overload and keep the UTF-16 ApplyBackwards. TLineRangeEdit::Apply and Emit will use TByteUnits::kFullWidthSpace instead. That means this file must be able to see TByteUnits, so I still need to check that the header pulls in the CodeUnits header for it. The tests that called cli::ApplyBackwards on UTF-8 need a test-side reference instead, and the engine's behaviour should not change. The range-edit tests should keep comparing output under both the UTF-8 and cp932 full-width spaces, so that passing the space explicitly is pinned down.